The source has drifted from the formatting the project now wants. Short switch cases are crammed onto one line in some places and spread across several in others, so the style is mixed. Wrapping breaks lines that would now fit on one. Brace-initialised tables are laid out by hand. This makes every later diff noisy and reviews harder. I want the navigator code, and the other sources that are out of step, brought into line with the current formatter rules. Nothing may change in behaviour: same icons, hints, enabled states and actions.

The navigator file mostly holds switch statements over DataNavigator::Button. In buttonIcon, isAllowed and run, many cases sit on one line: a label, one statement and a break or return, such as "case Button::Next: set->next(); break;". Longer cases in the same switches, like Delete in run with its DeleteConfirmation::confirm check, or the Edit pencil path in buttonIcon, are already written across several lines. So a single switch mixes two layouts, and which one a case gets depends only on how long its body is.

This comes from formatter settings, not from anything the code does. The rules now seem to forbid short case labels on one line and allow a longer line, because in the edit context menu file the connect call with the ErrorReporter::guarded lambda and the "Delete" addCommand call now join onto single lines. The formatter configuration probably changes in the same step, and it still needs a look to confirm the settings match what I apply here. I will let the formatter produce the layout and not hand-edit it. The aim is a codebase that reformats to itself, and hand edits would drift again on the next run.

Another option is to keep the one-line cases and exclude them, with formatter-off markers or per-file overrides. That would keep the compact look of run and isAllowed. But it spreads exceptions around and defeats the reason for having one style. Expanding every case gives each label its own line, with its statement and break or return below. The text gets longer, but changing one case will only touch its own lines.

There are a few places to check carefully. In isAllowed, labels that fall through stay as they are: First falls into Prior, Next into Last, Insert into Refresh, and Post into Cancel. Only the return moves to a new line under the last label of each group, so the grouping is the same. The defaultHints array gets padding so its two rows line up in columns. The strings are exactly the same and stay in the same order, which matters because they are indexed by button. In the TimeMask tests, the case tables are packed several entries to a line. Their trailing comments, "a part too long for its group is left blank" and "a refused key changes nothing", now sit at the end of a packed line next to the last entry. I need to check they still read as comments on that entry and not on the whole line. The test switch over Op is expanded the same way as the navigator switches.

Besides the navigator, the edit context menu source and the TimeMask tests are reformatted together. Other files the formatter touches probably move in the same step, so the tree stays consistent. I will run the formatter over the whole tree and not pick files by hand. I also will not mix any logic changes into this, so the change can be reviewed as whitespace only.

No new test is needed, because no behaviour changes. The existing tests pin it down: the TimeMask cases and whatever covers the navigator's enabled states and actions should pass without edits to their expectations. The real guard is a formatting check in the build that reruns the formatter and fails if any file changes. That confirms the tree is at a fixed point and stops the mixed layouts from coming back.